Shrinking an oversized message to its newest lines so it fits a token budget gets very slow on large content with many lines, such as a huge tool output. Each step seems to rebuild and re-measure the whole kept text, so the cost grows roughly with the square of the line count. Context trimming should stay cheap on big messages. It must still pick exactly the same lines and use the same token estimate, so history never gets cut differently than it does today.

Today partial_tail splits the content into lines and walks them from the end. On each step it sets the candidate's content to the current line plus everything kept so far and calls message_tokens on the whole message. That re-concatenates the growing string and re-counts every character, including role, name and tool_call_id, each time, so a long message with many lines costs quadratic work. The estimate itself is simple: ceil of total characters over 4, plus 3. Since the character count is probably just the sum of the fields' text lengths, and the lines are contiguous pieces of the content, I can measure the message once with empty content and then add each line's text::length as I go. I'll split message_tokens into a character counter and a characters-to-tokens helper. That helper uses integer ceiling, (chars + 3) / 4, in place of std::ceil on a double, which also lets me drop <cmath>.

The loop only counts how many trailing lines fit, stopping at the first one that would push past the budget, just as now. Then it joins those lines once. If none fit, kept is empty and it still returns nullopt. Whether content length is additive across the split lines for every content shape that message_chars handles still needs a look. A test should check, for a many-line message and budgets at and just past a line boundary, that the chosen lines match the old rule and that message_tokens of the result never exceeds the budget.